When a listing reads records ahead, each record's first node is found through the general path, which rebuilds the whole node name every time. The common case, where the first node sits directly below the record, should take less work. The answers must not change: records whose first node is just below, deeper, beside a value of their own, or missing must all answer as they would one by one.

Today FIRSTS handles every counted subscript the same way. It runs $QUERY from the template T at depth D, hands the result to $$AQ (which probably splits the name back into A) and reads the value with $$GV. In the usual listing the first node sits exactly one level below the record, so only the last subscript is new. I want a shortcut before the general code: if $DATA(@T)>9 the record has descendants, and if $QUERY lands at depth D+1, I set A(D+1) from $QSUBSCRIPT and read the value through a second template U built for depth D+1. Every other case falls through unchanged: deeper first nodes, records with only a value, and records with nothing. A record that has its own value ($DATA of 11) still qualifies, because $QUERY moves past the record to its first descendant. Forward STEPS gets the same idea. It fills A with $QSUBSCRIPT and rebuilds its template only when the depth changes, instead of going through $$QR and $$AQ.

The test has to cover the branch boundaries. Add a record "11" that holds its own value and has a child "11","1" directly below it. Add a record "12" that has nothing. Also check Get on "7","0", which now goes through the shortcut. Then HasChildren and Get must agree with the one-by-one answers for "7" through "12".